A STUN binding on the WireGuard runner resolves the server name with a plain blocking lookup while it holds the lock that serializes bindings. A slow DNS answer therefore stalls every other queued binding and ignores the caller's context. The lookup should end when the context ends and should report clear lookup errors. Coroutine callers also need a way to run a binding without blocking their executor thread.

Today Runner::STUNBinding takes stunMu first and then calls a local resolveUDP helper, which splits host and port and calls getaddrinfo directly. The lookup ignores ctx, it holds the lock for as long as DNS takes, and every failure collapses into "resolve X: no such host". The stun module already has a context-aware resolver inside its coroutine BindingRequest path, and the host:port splitting now lives in common. I will route the runner through the shared resolver entry points in stun: ResolveUDPBlocking for the thread API, and probably the awaitable ResolveUDP for a coroutine variant. That avoids keeping a third copy of the parsing and lookup logic.

I will split STUNBinding into two steps. First it builds the request and resolves the server to a bind endpoint without holding the lock. Then a private exchangeSTUN takes stunMu and does the send and the wait, so the header needs to declare exchangeSTUN. I will also add STUNBindingAsync, which resolves without tying up a thread and runs the blocking exchange on the blocking pool, so the header needs the awaitable and stun includes. Tests should cover four cases. A binding whose lookup hangs must not delay another binding. The resolve must end with the context's timeout or cancel error. IPv4 must still be preferred when a name has both address families. Bracketed IPv6 literals must still parse.